The DFS disc builder packs every file straight after the one before it. The slideshow wants some pictures to start on a track of their own, so the drive has one fewer track to read when it loads them. Callers need a way to put a file at a chosen sector. The builder should refuse any placement that would overlap the file before it. Separately, there should be one shared way to tell that an image name asks for a double-sided disc.

Today MakeDfsImage keeps a running next sector, starting at kDfsCatalogueSectors. Each file goes at next, and next then moves on by DfsSectorsFor of its size, so callers have no say over placement. I'll give DfsFile a start_sector that defaults to -1, meaning the old behaviour. That keeps existing aggregate initialisers valid, and the layout becomes something each caller chooses. A non-negative value moves next forward to that sector. A value below next would overwrite the previous file, so I'll fail with a message naming the file as directory.name and giving the sector. A file placed at or past the end of the disc needs no new check, because the existing total-size check already reports it as too large. The slideshow code can then set start sectors when it lays out its pictures.

I'll also add IsDoubleSidedDiscName, a case-insensitive check for a ".dsd" suffix. The tests should pin down several things. Placed files must land at the given sectors, and unplaced files must follow straight after them. Overlap must be refused. A file placed at sector 800 must be reported as too large. The name check needs cases like "SHOW.DSD", ".dsd", "dsd" and "show.dsd.ssd".